The code is formatted inconsistently. Continuation lines are indented by eight columns in some places and four in others. Short calls are broken early, and tables are aligned unevenly. Every file in the project, including the test client's socket helpers, should follow one formatting style that a formatter can produce and check, so that later changes show only real edits and no whitespace noise.

In HalvexClient, connectToServer, replies and waitForServerClose each wrap their QTest::qWaitFor call the old way. In connectToServer and waitForServerClose, the lambda and the timeout sit on continuation lines indented by eight columns, and the `||` in the connect predicate is aligned with that deeper indent. The style I want uses a four-column continuation indent and puts the binary operator at the start of the continued line. It fills each line up to the column limit before breaking. So waitForServerClose moves the lambda onto the first line and moves the timeout under the opening parenthesis. In replies, the static_cast<void> wrapper is broken right after its parenthesis so that the whole qWaitFor call fits on the next line. The same rules apply across the project: constructor initializer lists are packed, short template heads stay on one line, empty loop bodies become `{ }`, includes are sorted, and column tables are realigned. I will apply them with a formatter rather than by hand, so the result can be reproduced and checked.

Only whitespace and line breaks change. Every predicate, every timeout, the discarded result of qWaitFor in replies and the abort-on-failure path in connectToServer stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tree should leave nothing to change.